Sharing a folder with the machine can lose the start of the sftp session. The machine's sftp client may begin speaking as soon as it sends "101 Switching Protocols", even in the same write as the answer. When it does, the socket has already read those bytes into its own buffer before the connection is handed to sftp-server. The server then never sees the client's greeting or first request, and the session hangs. Whatever the machine sends right behind its answer should reach the server first and in order. The rest of the session, including large uploads and shutdown in either direction, must behave as it does when nothing arrives early.

Right now, in upgradeAnswered, the command flushes the socket, duplicates its descriptor into m_heldConnection and keeps it aside until sftp-server takes it over as both standard input and output via spawn(connection, -1). The comment says nothing the machine sends meanwhile is read away from the server. That holds only for bytes that arrive after the answer has been parsed. If the machine's sftp hello, or even its first request, came in the same segment as the HTTP answer, Qt has already pulled them into the QTcpSocket's read buffer. The server is then started on a descriptor whose kernel buffer no longer holds them. The server waits for SSH_FXP_INIT and the client waits for VERSION.

The fix has two parts. First, I capture those bytes with readAll() right after the flush and keep them in a new m_earlyInput. Second, when they are non-empty, the server needs a stdin that yields them first and then the live connection. Writing them back into the TCP socket is not possible. Pre-writing them into a pipe would leave the server's stdin as something that never carries the rest of the connection. So the server reads from one end of an AF_UNIX socketpair and still writes straight to the connection. spawn therefore takes separate input and output descriptors. A feeder, StreamFeeder, gets a duplicate of the connection and the other end of the pair. It writes the early bytes, then copies everything else across. When nothing came early, the plain path stays as it is: input and output are both the connection, with no feeder. The confinement check also needs updating to pass /dev/null for both input and output in the new signature. The logging and ChildReaper registration move into a small serverStarted so that both paths share them.

There are several edge cases to cover. The early bytes may be a partial packet, a whole one, or several. The feeder has to keep order and apply backpressure, because a large upload must not be reordered or dropped across the pair. End of stream matters in both directions. When the machine disconnects, the feeder must shut down the pair so that the server sees EOF and exits. When the server gives up, for example on an absurd packet length, it closes its stdin end. The feeder must then notice the pair closing and close its connection duplicate, or the machine would never see the connection end, since the server's own output descriptor alone would not close it while the feeder's copy stays open. Descriptor failures from fcntl or socketpair should be logged and must not leak the duplicate. If spawn fails, both the pair end and the feeder's connection duplicate must be closed.

For tests, I drive the machine's side of sftp by hand over the test peer, with small helpers for big-endian uint32, strings, packets and a packet splitter. The first test is parameterised by how much rides along with the 101 answer: nothing, only INIT, or INIT plus OPENDIR. In every case it checks the following. VERSION 3 comes back, a handle comes back for request 1, and READDIR lists hello.txt. An upload of about 2 MiB in 32 KiB WRITE packets, sent in one burst, gets ok STATUS answers in request order, and the file on disk matches. Disconnecting the machine then gets the server reaped.

The second test sends INIT followed by a length of 0x7fffffff, either with the answer or afterwards. It checks that the server is reaped, that the machine's socket reaches UnconnectedState, and that exactly one packet, the VERSION reply, came back before the server gave up.

The header docs should mention the feeder and the new member. I'll also keep the comment in upgradeAnswered accurate about the buffered bytes going to the server first.